When the sync gives up on calls that are still running, for example after one of them fails and the rest are abandoned, those requests are stopped through the same path as a user cancel. The HTTP client then treats each one as a canceled sync and may write a log line for it, even though nobody asked the sync to stop. The log should only report real failures and real cancels. Requests whose replies are simply no longer wanted should end quietly, without looking like a user cancel.

The progress callback, CheckCanceled, has two ways to stop a transfer from the sink side today. One is the sink's answer to a progress report, which sets canceled. The other is IsTransferCanceled returning true, which sets stopped, and stopped means the user canceled the sync. The call pool's AbandonAll works by setting the same flag that IsTransferCanceled reads. So an abandoned request comes back to SendRequest with transfer.stopped set, and it goes down the cancel branch. That branch treats it as a cancel, and its log handling is tied to that meaning. The client cannot tell "the user stopped the sync" apart from "this reply is no longer needed".

I will add a separate question on ProgressSink, IsTransferDropped, which defaults to false so that existing sinks are unaffected. The transfer gets a dropped flag, and CheckCanceled asks about it before it asks about the cancel. Reusing canceled is not right either, because that flag belongs to the progress-report answer. In SendRequest, dropped still counts toward stopped_, so the connection is treated as stopped the way it is for a cancel. It must not enter the transfer.stopped branch, and the generic "HTTP request to %1 failed" line is also skipped for it. The pool side replaces its bool with a three-state Stop value and routes AbandonAll and the cancel path through a shared StopAll.

A test should abandon calls that are in flight and check two things: no failure or cancel line is logged, and stopped_ ends up true. A real cancel should still take the transfer.stopped branch. A server-gone result that happens while a drop is under way probably still needs a look, because serverGone is checked before the drop.